A credential refresh is guarded by a single mutex, and every other caller sits polling for it. An async caller has to tie up a blocking-pool thread just to wait for someone else's provider call. A user interrupt or exit request raised inside the provider is recorded as an ordinary provider failure, so it is held back for the whole call-spacing window. A stop is only noticed at the next poll. What is wanted: one refresh leads and every other caller, blocking or async, waits for its outcome and shares it. Escapes should reach only the caller whose call raised them, and stopping should end all waits at once.

Today `refresh_credential` checks for reentry, then takes `refresh_mutex_` through `wait_for_turn`. That function loops on `try_lock_for(kInterruptPollPeriod)`, checking `stopped()` and the interrupt between tries. Whoever gets the mutex re-checks `refresh_due()`, returns a recorded `last_error_` while a provider call would be too soon, and otherwise calls the provider under the mutex. It writes the outcome under `lock_`. A waiter that gets the mutex later sees either nothing due or the held-back error, so the result is shared only indirectly, through state. The async side, `spawn_refresh_blocking`, posts this whole blocking routine to the pool. A waiting async task therefore burns a pool thread on the mutex. A stop is seen only when the next poll comes around.

I want the refresh in flight to be an object that callers can wait on: a `RefreshFlight` held in a slot `flight_` under `flight_mutex_`. `take_refresh_turn` decides under that lock. It returns nothing to do (with an answer), or the flight already running to wait on, or a fresh flight to lead. It checks `stopped()` and `refresh_due()` both before and under the lock, because a flight that ended meanwhile may have made nothing due. The spacing check on `last_error_` stays, under `lock_`. Splitting turn-taking from leading lets the async refresher await the flight without a thread, and spawn a blocking job only when it leads. Keeping the mutex and adding a condition variable would still need a thread per blocking waiter on the async path.

`lead_refresh` calls the provider in a `FrameScope` as before. It then ends the flight with a result that carries an `again` flag. A normal success or failure is recorded exactly as now and handed to every waiter with `again` false. An escape (`CredentialFailure::escaped`) is no fault of the provider's. It gets no `last_error_`, no spacing, and no `last_provider_call_` stamp. It goes back to the leader alone, and waiters receive `again` so they take a new turn. If the state was stopped while the provider ran, the flight ends empty and the answer is dropped, but an escape is still returned to the leader.

The leader may also leave by an exception: the provider throws, or the interpreter ends the thread. A small RAII `FlightLease` calls `abandon_refresh` on every exit, which ends the flight with `again` set. `end_flight` clears the slot only if it still holds this flight, and then finishes it either way. Clearing first means a waiter that asks again finds room for a new leader instead of the dead flight. Finishing twice must therefore be harmless in `RefreshFlight::finish`, so the lease's late call changes nothing once the leader's own result is in. That needs a look when I write it.

`stop_refresher`, after closing the gate, moves the flight out of the slot and finishes it empty. Every blocking or async wait ends immediately, and the leader's later `end_flight` finds the slot no longer holds its flight. The loop in `refresh_credential` keeps the reentry refusal first, since a thread leading a flight further out would wait on itself forever. The return type becomes `RefreshResult` carrying `CredentialFailure`, so the header comment about lock order, the provider interface and the refresher all change with it.

Tests should cover several cases. Concurrent callers should produce exactly one provider call and share its result. An escape should reach only the leader, record nothing, and let a waiter lead the next call. A provider that throws should leave the slot free and let waiters retry. A stop during a call should release waiters at once and drop the answer. A failure should still be held back within the spacing. Reentry should still be refused.